File commands are meant to fail cleanly when memory runs out. Today a std::bad_alloc can still escape: before the command even starts running, or while its out-of-memory message is being built and logged. Every such failure should just make the command report false.

Right now RunFileCommand takes a const std::function<bool()>&. Converting the caller's lambda into that std::function can allocate, and that happens at the call site, before the try is in place. The catch handler has the same weakness. It copies left, including its path string, and formats the message through wxLogError. Either step can throw a second bad_alloc, and that one leaves the handler.

My plan is to make RunFileCommand a template in the header, so no conversion takes place. The source file keeps two helpers. ReportOutOfMemory holds the existing message logic. ForgetLeftTask is noexcept and resets set and clears path in place, instead of assigning a fresh LeftTask. The template wraps ReportOutOfMemory in its own try and returns false even when that call throws std::bad_alloc. The header then needs <new> instead of <functional>. Callers probably need no change.

A test should use poolAllocationProbe to throw at the first allocation, and on a later allocation as well. It should check that the result is false, that nothing escapes, and that the message is logged whenever there is room for it.